The device-class table lists the GPU class (RmDriverDevice) but gives it no builder. Opening a GPU name such as "gpu0" therefore fails with EOPNOTSUPP and an error naming the class. GPU devices should open like the other communication types, and the tests should match that.

Right now the entry in oDeviceClasses for eCommunicationTypeGpu has a null build function, while every other class uses Build<...>. So mopen("gpu0") returns no handle, sets errno to EOPNOTSUPP and writes a message naming "RmDriverDevice". The DeviceObjectHandle test depends on that: after checking that mclose destroys the handle, it captures stderr, opens "gpu0", and expects nullptr, EOPNOTSUPP and the class name in the error output. I am now wiring the class up with Build<RmDriverDevice> and including its header. That makes the assertion false, because "gpu0" will resolve to a real builder.

I am removing that block and not turning it into a check that "gpu0" opens successfully. Whether a GPU actually opens probably depends on the driver or environment, which this scenario does not control. If another class still has no builder, the missing-class path could be tested through that name, but I still need to check whether one exists. The rest of the test (access through the device, maccess_reg failing before close, destruction on mclose) does not change.